Uninstalling Tarnwell leaves its exports folder behind, with old exported workbooks, the folder's list and the settings file. The uninstaller should clear away what the program itself wrote and nothing the user added or changed. Separately, exports that are copied, restored or touched are no longer recognised as the program's own, so they are never cleaned up.

Today recordExport lists each finished export by its size and modification time, and removeOldExports only removes files whose listed size and time still match. Time is a weak identity, though: a copy, a restore or a plain `touch` changes it while the file's content is still ours, and then we forget that file for good. I want to list size plus a hash of the content instead. Hashing the first and the last 64 KiB block is enough, because a workbook's zip directory at the end holds every part's checksum, and reading whole large workbooks at every start would not pay. The reader must still accept entries in the old size-and-time form, or exports from the earlier version become orphans.

For the uninstaller I am declaring removeExportFolder. It removes every listed, unchanged export at any age, skipping open ones, then removes the list, the settings file when it lies inside the folder, and the folder itself, but only when nothing else remains there. It reports in `left` whatever stays. Each platform needs settingsFile() and a command-line mode. Tests should pin down that a foreign or edited file keeps the folder, and that old-format entries still count.